Fault injection for the simulated rig depends on building separate firmware images, each with a compile-time fault (ESC outputs swapped, or pitch encoder reversed). The image under test then differs from the one that gets flashed. The faults should be wired on the simulated board instead, so every test runs the one real image. The faulty-loop test's wording should then describe a wired fault, not a faulty image.

At present the firmware carries ZV_FAULT_SWAP_ESC and ZV_FAULT_REVERSE_ENCODER guards. The HIL node builds a path like zv_firmware_<variant>.elf from the variant parameter. So the faulty-loop test flies a different binary, and any pass or fail partly reflects that separate build. A miswired rig really has its wiring wrong, not its code. It is therefore more faithful to model the fault in SimulatedBoard through a BoardWiring carried in HilConfig, and keep zv_firmware.elf as the only image.

With that done, the variant maps to esc_swapped or pitch_encoder_reversed. An unknown variant should fail fatally instead of silently running clean. The #ifdef branches in write() and in the encoder setup can go. In this test file only the header comment and the EXPECT_FALSE message need to stop saying "faulty image". The assertion stays the same: the loop must not both settle level and hold the steps. It is worth checking that the test's setup probably now passes the wiring rather than a variant image path.